The port description of a USB serial adapter gives only vendor, product, serial number and by-id link. Bit-bang mode on an FTDI adapter must find and open the same chip. That needs the device release (bcdDevice), the bus number and device address, and which USB interface the port is. The port details should report these, with -1 when a number is not known. The test fixture should fake them.

The test helper that builds a fake USB adapter in a temporary sysfs tree writes only idVendor, idProduct and the optional manufacturer, product and serial files. PortDetails is gaining deviceRelease, busNumber, deviceAddress and interfaceNumber, read from bcdDevice, busnum, devnum and bInterfaceNumber. So the fake needs those attributes too, or the new fields cannot be tested. I add them to FakeUsbAdapter as strings with defaults ("0600", "1", "4", "00"). The existing brace-initialised adapters stay valid, and a test can override the defaults by position. bInterfaceNumber has to sit below the USB device, in a folder like 1-1:1.0. The reader looks upward from the tty's device for the nearest folder holding that file, so the fake must mirror real sysfs layout. Otherwise the lookup finds nothing.

The test should show that bInterfaceNumber is read as hexadecimal: "0a" must come out as 10. busnum and devnum read as decimal. A built-in port that is not USB keeps -1 for the numbers.